The new-taxpayer window has three problems. Entry boxes with a character limit cut stored values that are longer than the limit, so a taxpayer loaded from the database shows a shortened text, and saving writes that shortened text back. The navigator's "first" and "previous" buttons look the same, and so do "next" and "last". When the database refuses an edit on the way out, for example a short name that is already taken, the window cannot be closed until the user fixes the name. The limits should apply to typing only, the four buttons should be told apart easily, and closing should always work.

The edit boxes of this window go through addEntry, which calls setMaxLength when a limit is given. QLineEdit enforces that limit on every setText too. So when the data control loads a bound value longer than the limit, the box silently truncates it, and the next UpdateRecord stores the cut text. I want a limit that only holds while the user types. platform::setTypingLimit does that: it keeps the wanted limit as a property and sets the real maxLength to the larger of the limit and the current text length. It refits after each textEdited, so deleting characters narrows the box back toward the limit and typing cannot make the text longer again. The data control's loadBound has to put values in through setWholeText. That widens maxLength before the text goes in and narrows it afterwards, so neither the old text nor the new one is cut. Here I only need to switch addEntry to setTypingLimit. Dropping the limit entirely would lose the length rule for typing. Widening it once by hand would not survive the next record.

The navigator lambda calls setArrowType, and with the default tool button style the arrow replaces the text. That is why "|<" and "<" both show as a plain left arrow. I drop the arrow parameter and set Qt::ToolButtonTextOnly so the four texts show.

writePendingEdits now calls UpdateRecord when the window is loaded and Data2 is open, and lets a refusal propagate. The comment in SSCommand1_Click says this keeps the window open with the typed text in place, so the user is stuck until the name is put right. Once the window is being left there is nowhere to keep the edit. So I catch std::exception, report it with platform::reportError using platform::describe, and call UpdateControls. That probably reloads the boxes from the stored row and discards the refused text. SSCommand1_Click then goes on to enable fo00 and call Unload as usual. The early-return form keeps the guard readable. A comment above writePendingEdits records that a refused edit is dropped on leaving, which replaces the old comment.

The existing test for renaming to a taken short name has to change. After the first refusal, closing should report one more message box, so sys.boxes reaches 2. The window should no longer be loaded, fo00 should be enabled again, and the short names should stay "aa" and "bb". A separate check worth having is that a stored value longer than a box's limit loads whole and is saved back unchanged.